One case in the fuzz regression test, the T-SQL loop that keeps doubling a varchar(max) until len reaches 100000000, expects only error {0}. On a fast machine the value passes what it can hold, and error 8152 is raised before the timeout. The test should accept the error list a full run produces, while still passing on slow sanitizer builds where the timeout comes first.

The test walks a table of Regression entries, each an input plus its expected error list, and compares RunTsqlInput's result with EXPECT_EQ. The doubling loop is listed as {0}, which matches only a run where the timeout ends the loop before the string outgrows a value. When the machine is fast enough, each doubling past the limit raises 8152 and the loop goes on until the timeout, so the real list is {8152, 0}. Which list appears depends on machine speed, not on the code under test. Loosening the comparison for every case, for example accepting any list that ends in 0, would hide real regressions in the others.

I'll add an optional second acceptable list to Regression. It is a std::optional defaulted to nullopt, so the other entries' brace initializers stay as they are. The doubling case then expects {8152, 0} and also accepts {0}. The loop checks the alternative first and skips the case on an exact match; otherwise it falls through to the usual EXPECT_EQ against the primary list, so a failure message still shows the expected full-run result. Only an exact match to one of the two lists counts as a pass, so something like {8152} alone still fails. Short comments explain why the timeout decides between them.